The block loop costs time for every part in the graph, even when most parts are asleep. Each block walks every node for fed-back inputs, every port for driven inputs, every part in run order, and every node again to swap event queues. Large patches with many idle parts spend most of each block doing nothing useful. A block should cost only as much as the parts that actually have work: awake parts, or parts with new events, values or messages. Sleeping parts whose outputs are already held should cost nothing. The audible behaviour must stay exactly the same.

Today `runBlock` calls `copyFedBackInputs`, which loops over every node and every port looking for fed-back inputs and copies the source buffer whether or not the part will run. `readDrivenInputs` scans every port of every node for driven ones. `runInOrder` calls `visit` on each entry of `order_`, and a sleeping part returns early but is still touched. `swapQueues` loops over every node to reset `processedThisBlock` and swap `now` with `next`. So the work is linear in graph size on every block, and the sleep mechanism saves only the `process` call.

I plan to keep a bitset, `due_`, indexed by position in the run order, plus a per-node position table `at_`, built once in `open`. `runInOrder` jumps between set bits with a count-trailing-zeros scan. It rereads the bits after every visit, so a part later in the order that gets woken mid-walk by `queueNow` still runs this block. A part clears its bit only once it is sleeping and its outputs are held. A part that has just asked to sleep has not held yet, so it stays due one more block and holds its last sample then. Anything that gives a part new work sets its bit: `queueNow`, `postMessageToDsp` once opened, and the queue swap. For the swap, `queueNext` records a node in `waiting_` the first time its `next` becomes non-empty. `swapQueues` then visits only those nodes. The simpler alternative of keeping the full walk and skipping sleepers quickly still costs one pass per node, and that is what I am trying to remove.

The `processedThisBlock` flag goes away. `route` can decide "this block" by comparing the destination's position with `cursor_`, the position now running, together with `inProcess`. Outside a block `cursor_` is 0, so every destination counts as not yet run, which matches the old reset state. Messages now go out inside `visit` after the sleep check, and the check also looks at `messagesIn`, so a sleeping part with a pending message is still visited.

Fed-back inputs need care. If the copy becomes lazy and happens once per block when the part runs (tracked by `fetchedInBlock` against a block counter `block_`), a sleeping part skips it entirely. The catch is `setConstant` with `from >= 0` on a fed-back port. If the copy happened only later in `visit`, it would overwrite the constant just written. So the fetch has to happen first there. The old copy skipped a null source buffer. The lazy copy has no such guard, so I still need to confirm that a fed-back source's buffer is never null once the graph is open.

Driven inputs become a list collected at the end of `open`, which returns early if already opened, so the list is built once. The header needs the new members and declarations, and `copyFedBackInputs` goes. `__builtin_ctzll` probably needs a look if a compiler without it is a target.

Tests should pin down several behaviours:
- A sleeping part holds its last output sample and stays silent in cost but correct in value.
- A part woken by an upstream event in the same block runs in that block.
- A part woken by a message while asleep runs.
- Next-block events still arrive at the first sample of the next block.
- A fed-back input hears the previous block, including after the part sleeps and wakes.
- A value changing a fed-back input's constant mid-block is not lost.
- On the very first block every part runs.